Several test suites each build their own copy of the main window with its own temporary folder and scripted dialogs. The `Session` struct is one such copy. Tests that need to prepare the folder first, keep the window hidden, make it the active window, or read which widget has focus cannot use the shared `WindowHarness`. The harness should cover these cases so the duplicates can go.

Today the `WindowHarness` constructor writes Telefon.dat when it is given data. It then always creates the `frmTelcsi` window, attaches a `QAbstractItemModelTester` to its list model, and shows the window. A test that needs to write contacts or otherwise change the folder before the window opens it has no hook for that. A test that wants the window hidden has none either. That is why the `Session` struct kept its own `start`, `showActive` and `focused`. I'll move window creation into a separate `start(bool shown)`. The constructor takes a `Start` choice: Shown, Hidden, or Later for tests that call `start` themselves. `showActive` and `focused` move over from `Session` as they are.

`start` may run on a harness whose window already exists. So it resets `m_tester` before it replaces `m_window`; otherwise the tester would outlive the model it watches. It also needs `<QApplication>` for the active window and focus calls. The header gains the new declarations and the extra desktop fakes. Tests should cover a window that is made after the folder has been prepared, a hidden start, and `focused` after `showActive`.